A DXT image with several mip levels that gets expanded in place to ARGB8 (by a pixel read or write, a blit, or premultiplying) keeps its old level count. Anything that sizes the image by that count then reads past the single expanded level. The expanded image should report one level. Separately, counting block bytes for very large level counts should not take one loop step per level.

BaseImageDxtDecompress replaces the pixels with an ARGB8 buffer and sets the colour format and pitch, but it leaves mipMapCount alone. The buffer holds only the first level of each face. BaseImageDataSize now counts every level and every face, so with the stale count it reports more than the buffer holds, and a copy, a texture upload or a save can read past the end. I could grow the expansion to hold every level, but nothing decodes the lower levels, so I clamp mipMapCount to at most 1 instead. This leaves a count of 0 unchanged.

BaseImageBlockFaceBytes loops once per level. Once both sides reach 1×1, every remaining level is one block, so I return total plus (levels − i) times blockBytes right away. The existing test that gives a 4×4 image 1000000000 levels depends on this. My tests should expand a levelled DXT file by each of the five paths, then check mipMapCount == 1, that BaseImageDataSize fits within pitch times the side, and that the first pixel is correct.